When QT_HASH_SEED is set in the environment, Qt's hash tables use a fixed seed. That includes the tables holding names read from files and pages, such as fonts, styles and attributes. The calculator should draw a random seed at startup whatever the environment says, so that how well those tables perform does not depend on outside settings.

Right now main() sets up signals and application metadata, and Qt's global hash seed is left as Qt sets it. If QT_HASH_SEED asks for a fixed value, every QHash uses that value. FLXmlDecoder keeps its own hashSeed_, copied from QHashSeed::globalSeed(), for namesByHash_, which holds names taken from documents. Patching each table that way would miss Qt's internal tables for fonts and styles. So I call QHashSeed::resetRandomGlobalSeed() once in main(), right after the SIGXFSZ line and before any table exists. That needs QHashFunctions included.

With one process-wide seed in place, the decoder's own copy is no longer needed, and I drop hashSeed_. Wherever it was read still needs a look, probably to use QHashSeed::globalSeed() directly. A static object that builds a QHash before main() would keep the old seed, so I should check for any. A test should start the program with QT_HASH_SEED=0 and check that the global seed is no longer that fixed value. A single check could be flaky if the random draw happens to land on zero.